Screen reader users cannot follow the Tower of Hanoi board. The surface view only paints its text, so assistive technology gets nothing useful from it and is not told when a move changes the grid. The board should be readable and should announce its changes.

Today SurfaceView is a QAbstractScrollArea that draws the TextSurface in paintEvent and keeps its scroll range in step. Its refresh() only shows the new text while keeping the reader's scroll position. Nothing hands the text to accessibility, so a screen reader meets a custom-painted area with no content.

I add a public text() that returns the surface's text with every line ended by a newline, which is the form screen readers get. I also expose surface() so an accessibility interface can reach the data. refresh() will call a private announceChange(), which compares the new text with announced_, the last text assistive technology was told of, and sends a change event only when a listener is active. This keeps the normal repaint path cheap.

An edge case is the first refresh, when announced_ is still empty. An unchanged refresh should probably send nothing. Form1 gives the view an accessible name and a description of how to read the grid. Tests should check that text() ends every line with a newline, including the last one, and that refresh keeps the scroll position.